The small-asset summary-row builder and the depreciation-schedule placer each exist as two overloads with the same name. One takes the raw small-asset rows; the other takes sums that were already gathered. The two differ in what they expect of `mainRows`, but at a call site such as `BuildDepreciationSchedule` you cannot tell which one runs without checking argument types. That also makes the functions hard to search for or refer to unambiguously. Please give the sums-based variants their own distinct names, with no change in behaviour, so each call says which contract it relies on.

Right now `MakeSmallAssetSummaryRow` and `PlaceDepreciationSchedule` are each overloaded. One version takes a `TGenkaSyokyakuRecArray` of small-asset rows. The other takes a `SmallAssetSums`. The array versions just call `SumsOf` and forward to the sums versions, so the real work is in the sums overloads. Those overloads carry an extra contract, documented in the header: `mainRows` needs to hold only the rows the printed area can take, the first `DetailRowCount` ones. A reader of `TKojinKessansyoIO::BuildDepreciationSchedule`, which passes `smallAssets` along with either `mainRows_` or `printedRows`, has to work out the type of `smallAssets` to learn which contract applies. Searching for either name also brings up both forms mixed together.

I'm renaming only the sums-based overloads, to `MakeSmallAssetSummaryRowFromSums` and `PlaceDepreciationScheduleFromSums`, and keeping the array-taking names. Those are probably the ones most callers and tests use, and their meaning is the default. The other option is renaming the array versions, for example with a "FromRows" suffix, but that would touch more call sites for no gain. Adding a wrapper or a tag type would keep the overload set and still leave call sites ambiguous to a reader.

Nothing in the bodies changes. The early-return path for `ScheduleOverflow == 1` still labels the first printed row with `kSeeSeparateSheet` and appends the summary row to `mainRows` when `HasSmallAssets == 1`. The non-overflow path still puts the summary row in slot `next` only while `next < detailRows`. The only body edits are the internal calls: the array wrappers and the two places inside the placer that build the summary row now call the renamed functions. The header declarations need the same renames. Its doc comment still refers to `MakeSmallAssetSummaryRow` as the row being described, which remains accurate.

The callers need updating too. Both calls in `BuildDepreciationSchedule`, the one without a sink and the one filling `printedRows`, switch to the new placer name. Anything else that passed a `SmallAssetSums` to the old names will no longer compile, so the build finds the rest for me, and tests that call the sums forms directly will need the new names. A test should confirm the two paths still agree. For the same small assets, the array form and the sums form should produce an identical summary row and an identical placed area, both with and without overflow, including the case where there are zero small assets and the name falls back to "(明細は別途保管)".